The record reader and writer code is laid out differently from the style the rest of the project is moving to. Short functions are wrapped over several lines, requires-clauses are indented under their templates, and a constructor's initializers are split even though they fit on one line. I want this file brought in line with the project-wide layout so that formatting checks stay clean and diffs stay readable. Nothing about how records are read or written should change.

The RecordWriter and RecordReader code works. The enum overloads of Field convert a code to and from its single stored byte, and the RecordReader constructor sets at_ and end_ from the span. Only the layout is out of step. Each requires std::is_enum_v clause is indented two spaces under its template line. The writer's enum Field spreads a one-statement body over three lines. The reader's constructor puts its initializer list on a second line, although the whole declaration fits within the wider line width the project now seems to use. Other files get the same treatment, for example the JSON Member template and some short switch cases, so I'm applying one style everywhere rather than hand-tuning this file.

I'm changing whitespace and line breaks only. I'm not touching the static_cast to std::uint8_t, the Take(1) read, or the unreadableFlag_ check. Each requires-clause stays directly between its template header and its function, now at the template's indentation, and the constraint still applies. No new test is needed. The existing record round-trip tests should pass unchanged, and that shows the byte layout and the failure handling are untouched.